People keep their vocabulary lists as tables inside word-processor documents, in both .docx and .odt form. When they pick such a file as the peer file today, it is refused. A .docx gets the generic "zip archive, but not a table or Anki package" error. An .odt gets told it is an OpenDocument file that is not a spreadsheet. Either way the user has to re-save the file as a spreadsheet by hand. Reading word tables straight from Word and OpenDocument text documents should just work. Password-protected or damaged .odt files should get clear messages in Russian, and the fallback error should say which formats are accepted.

Right now openZip sniffs the archive contents. It checks for the xlsx markers first. Next it looks for a mimetype or content.xml entry and treats that as OpenDocument. If the mimetype is set and is not the spreadsheet type, it throws "это документ OpenDocument, но не таблица". After that it checks for Anki packages and finally throws the generic zip error. So a .docx falls through to the generic error, because it has word/document.xml but no xlsx markers. An .odt carries the text mimetype and is rejected explicitly.

I'll add a reader for tables in documents, DocumentTableReader, with a Kind that tells Word and OpenDocument apart. It goes in its own header. The Word branch tests for "word/document.xml" and sits right after the xlsx branch. The xlsx check comes first, so a workbook still goes to XlsxReader. Inside the OpenDocument branch, I compare the mimetype with a new kTextType constant before the existing "not a spreadsheet" check, so text documents are no longer rejected. I could have folded text handling into OdsReader, since both parse content.xml. But document tables differ from spreadsheets (no sheet choice, tables mixed into running text), so a separate reader with a kind flag keeps OdsReader as it is.

Edge cases in the .odt path: an encrypted document has to be caught before parsing, and OdsReader::Encrypted can be reused because the manifest layout is the same. That gets its own message telling the user to remove the password and re-save. The text branch only runs when the mimetype entry exists, and it can still lack content.xml, so I report that as damage instead of crashing later. The unsupported-OpenDocument message now says "не таблица и не текст". The generic zip message lists .odt/.docx and gives the same advice as the other errors.

The new reader and its source file must also be registered in the build. Tests should cover several cases. A minimal .docx with a table should open as a Word document table. An .odt with the text mimetype should open via the OpenDocument kind. An encrypted .odt and an .odt without content.xml should each raise their own messages. An .odp-type mimetype should still be rejected with the updated wording. An archive with both word/document.xml and xlsx markers should still open as xlsx.